Reading a Standard MIDI File costs far too much memory. Every event becomes its own heap object, and a preview holds the file, its merged sequence and the player's copy, so the event cap has to stay conservative just to keep a preview under several hundred megabytes. Opening is fragile as well: if a FIFO or device replaces the path, the open can hang. A file over the byte limit is only partly taken rather than refused, and callers cannot tell why a read failed. Reading should be lean, should never block on an open, and should report a clear outcome.

Today the reader takes a juce::InputStream and fills a juce::MidiFile. An optional tooManyEvents pointer reports the one kind of refusal it knows about, and tooManyEventsText gives its wording. Before JUCE parses anything, countEvents walks the MTrk chunks and stops just past the limit. openRegularFile returns a FileInputStream when the path is a regular file, and readFile combines that with read. According to maxFileBytes, JUCE's reader takes at most that many bytes of a stream, so a larger file is cut off instead of being refused. The maxEvents comment gives the cost at about 160 bytes an event, which puts a preview under 700 MB. The file, the merged sequence and the player's copy each keep their own events.

The memory comes from JUCE's representation: one heap MidiMessage per event, plus a holder. I will have the reader fill a compact structure instead, with events in one contiguous array and raw bytes addressed by index. That costs about 20 bytes an event, and the preview's sequence and the player's copy about 60 each, which keeps a preview under 600 MB with the same 4000000 cap. Adding count-then-refuse checks on top of JUCE's reader would not work, because the per-event cost is the problem. Callers that still need JUCE's note-off matching keep a readFile overload into juce::MidiFile that returns true only when the file was read.

Every failure gets its own return value: read, notOpened, notParsed, tooLarge and tooManyEvents. A single isRefusal and refusalText cover both size and event refusals, and a file over maxFileBytes is refused before any byte is read. On POSIX the file is opened with O_NONBLOCK, and fstat on that same descriptor decides whether it is a regular file, so a FIFO swapped in cannot hold up the open. The read continues up to the size from fstat and retries on EINTR. A file that grows during the read is read only to that size, and one that shrinks is read to its new end. On a parse fault, the tracks before the fault are kept, the same as JUCE would leave them. Other platforms fall back to existsAsFile and getSize.

Callers have to change too. The preview sequence builder moves from MidiMessage pointers and a deque of inserted note-offs to indices, and the inserted note-offs are appended to the compact file. The analysis helpers, such as firstInstrument and the note-on test, read raw bytes per track. Tests should show that the compact read gives the same events and tick times as juce::MidiFile::readFrom. They should also cover each outcome: an over-size file, an over-cap file, a FIFO path that returns notOpened without hanging, a truncated track that keeps the earlier tracks, and the refusal texts.